The position index tests only check that every entry can still be found after an edit and that the size matches. They never check the index's internal rules directly. If an edit corrupts the structure in a way that lookups happen to hide, nothing fails until much later. The tests should catch a broken index at the step where it breaks.

Today the two position index tests work only through the public surface. After each named edit in EveryEditKeepsEveryOtherPositionFindable, and after each random step in RandomEditsOnCrowdedHashesKeepEveryPositionFindable, they compare x.index.size() with x.entries.size() and then look up every entry with find. With crowded hashes, a damaged probe chain or a stale slot could still answer every lookup correctly, so a fault can slip through. The shared invariants support header already gives other structures (weighted graphs, group structures, typed graphs) a check that names the first broken rule, so I will use it here rather than write a local walk over the index internals.

The check goes right after each edit, before the size and lookup assertions, so the first failure points at the structural rule. In the random test it also follows the periodic copy, so copies get checked too. Its message carries the step number, matching the existing lookup assertion. I still need to confirm that invariantsHold has an overload for the position index.